Switching back to a task view that is already on screen always reloads the whole task data file and sorts it again, even when nothing has changed. With a large file this makes every switch slow. When the table already holds the requested filter's tasks, in the current sort order, and the file is exactly as this program last left it, showing that filter should do nothing. The list must still reload if another program has changed the file, if the filter or sort differs, or if the displayed cells no longer match the file.

Today the list has a single flag, m_inSortOrder, which inPlace() combines with m_loaded to decide whether a command may edit the table row by row. Showing a filter has no shortcut: load() always reads the file and applySort() always sorts. I want one entry point, show(filter), that does load then applySort, but returns early when a refresh would produce exactly what is already displayed.

"What a refresh would give" has two parts, and one flag cannot hold both. The table must be in the order of the sort state, and every cell must be what a load of the file produces. fillEmptyHours breaks the second part. It writes "00:00" into empty hour cells, but the file still has them empty, so a reload would show them empty again. Currently it only clears m_inSortOrder when sorting by Hour, which was enough for in-place edits but not for skipping a reload. So I am splitting the flag into m_sorted and m_asInFile. fillEmptyHours clears m_asInFile whenever it actually fills a cell and no longer touches the sort flag, since inPlace() is false either way. load() sets m_sorted false and m_asInFile true, and every place that cleared m_inSortOrder now clears m_sorted.

The flags only describe the table, not the file. Another process can rewrite the file, and then skipping the reload would show stale tasks. A cheap change detector is the file's size plus its last write time, read through std::filesystem. Any error there returns {-1, -1}. I record this stamp in m_writtenStamp after each load and after each write this list makes itself: settle, write, toggleDone, unarchive and clearCategory. Otherwise our own edits would change the stamp and every later show would reload. The write path that falls back to refresh() is covered because refresh() goes through load(). A missing file gives {-1, -1}, which matches the initial stamp, but then m_loaded is false, so inPlace() still forces a reload. The same holds for the blocked-writes path in load(), which returns before noting a stamp.

A content hash would be more exact, but it means reading the whole file, which is the cost I am trying to avoid. Size and time also catch the common case of an external edit that changes the length.

Other pieces move along with this. The header needs the show declaration, the new flags and the stamp member, and inPlace() must test all three conditions. Sorting and saving are being made cheaper elsewhere: SortRows gets a fast path for columns whose texts all have one shape, digits in the same places and the same other characters, and SaveAllTasks writes the file in pieces instead of building it all in memory. TaskTable::cell now returns by value, so the sort code copies the text instead of binding a reference.

Tests should check the following. Calling show twice with the same filter leaves the table untouched the second time. A different filter, or a changed sort state, reloads and sorts. After fillEmptyHours has filled a cell, show reloads and the hour is empty again. After toggleDone or an add through this list, show does not reload. After another writer changes the file's size, show does reload.